A hostile or damaged data file can take the program down at start-up or hang it. The settings, session or history file might hold JSON nested hundreds of thousands of levels deep, or the path might be a named pipe or a link to a device instead of a regular file. Each of these should count as a broken file: moved aside as `.bozuk`, with empty contents returned, quickly and without exhausting the stack. Writing a value nested past the supported depth should fail with a file error rather than produce a file the program cannot read back.

Today the check that runs before a value is dumped recurses once per level of nesting. It looks for NaN and infinity in floats and walks into every array and object. A value nested deep enough would overflow the call stack inside that check, before the dump is even reached. On the reading side, the library's parser keeps its place without recursing. The value it builds, however, is later copied and dumped, and those steps do recurse. So a file such as `{"a": [[[[…]]]]}` with two hundred thousand brackets probably crashes whatever touches it after parsing. Because start-up reads the settings, session and history files, one such file is enough to stop the program from ever starting.

I want a single depth limit, `EN_DERIN`, counted with the enclosing object as level one, and enforced in both directions. Before parsing, `coz` makes one pass over the text that builds nothing and only measures nesting; anything deeper than the limit comes back as `Bozuk`. Before dumping, the recursive check becomes a walk over an explicit stack of (value, depth) pairs. It still rejects non-finite floats, and it now throws `DosyaHatasi` when a structured value sits deeper than the limit. The dump that follows then recurses no deeper than the walk allowed. I prefer this to raising the stack size or trusting the library: the limit is a number the tests can hold the code to, and both sides agree on it.

Non-regular paths are a separate way for a read to never return. Opening a FIFO for reading waits for a writer, and a link to `/dev/zero` reads without end. The reader should refuse anything that is not a regular file. It should also avoid the wait, probably by opening without blocking and checking the file type on the open descriptor rather than on the path. That refusal has to flow into the usual broken-file path, so `yazmak_icin_oku` moves the pipe or link aside and the next write can succeed.

The edge cases sit at the boundary. Exactly `EN_DERIN` levels parses and formats; one more does not. Deep nesting through objects must count the same as deep nesting through lists. Moving a symlink aside has to rename the link itself, so the original name is gone and `.bozuk` exists either as a file or as a link.

In the tests, `ic_ice` builds the text form, one object around `derinlik - 1` lists. `ic_ice_deger` builds the same shape in memory from the inside out, so building it never recurses. Parsing is checked at depth 4, at the limit, one past it, at 10,000 and at 200,000, plus 200,000 nested objects. Formatting must succeed at the limit, and must throw at one past it and at 200,000. For each of the settings, session and history files, the normal start-up use has to survive a 200,000-level file. The original bytes must land in `.bozuk`, and what replaces it must be a sound file of ordinary size, under 4096 bytes.

For the pipe and device cases, a hang must not hang the test suite. `zamaninda_doner` runs the read on a thread and waits up to twenty seconds. If the read does not return, the helper opens the FIFO read-write and non-blocking, then closes it. A reader that is waiting then sees end of file, so the thread can be joined before the test fails cleanly. The test then asserts that `oku` reports `Bozuk` with an empty object and that `yazmak_icin_oku` returns an empty object. It also asserts that the path is gone and the `.bozuk` name is present.